Looking up a method or field of an image class by name, signature or vtable slot always allocates a descriptor object, and that object is always of the image's own MethodDescriptor or FieldDescriptor class. The class loader wants to use the same searches but wrap the results in descriptor classes of its own compile session. It may also only need to know where a member is, without allocating at all. The runtime should offer a search that gives the member's place without allocating, and a way to wrap that result in a descriptor of a class the caller chooses. Existing callers should keep their current behaviour.

Today findMethod, findMethodBySlot and findField each do two jobs at once. They search the class, either the descriptor lists of a class defined at run time or the member table of an image class. On a member-table hit they then call wrapMethod or wrapField, and those reach newDescriptor, which looks up kMethodDescriptorClass or kFieldDescriptorClass through ClassRuntime::systemClass by name. So any caller that finds a member of an image class gets a new heap object of the system's descriptor class, whether or not it wants one. methodContaining already gets round this through locateMethod, which returns a MethodLocation holding the class and either the entry address or the descriptor. It then repeats the wrap logic inline.

I want the searches to return locations as well. locateOwnMethod and locateMethodBySlot will return a MethodLocation, and a new FieldLocation with the same shape will serve locateOwnField. For a run-time class the location holds the class and the descriptor. For an image class it holds the class and the address of the MethodEntry or FieldEntry, taken with romimage::addressOf. A miss returns the default, whose found() is false. The header comment says the loader will wrap these in its own session's classes through something in compiler/loader. That is why the descriptor class has to be a parameter and should not be looked up by name inside newDescriptor.

So newDescriptor, wrapMethod and wrapField will take the descriptor class directly. The public descriptorOf overloads will take a location plus a descriptor class. They return the stored descriptor when there is one, nothing when the location is empty, and otherwise wrap the entry found through pointerTo. The old finders, and methodContaining, become thin calls through a file-local systemDescriptorOf. Only when an entry is present does it resolve the system class by name, so a run-time hit or a miss skips that lookup, much as before. The other option, adding a class argument to each finder, would still force an allocation on callers that only want the place, and that is the point of this work.

Some edge cases need care. newDescriptor must still refuse a descriptor class of 0, or one whose instanceSize is below kMinimumSize, because the words written afterwards would fall outside the object. A heap failure still comes back as 0 with its exception pending, and the comments should say so. The early return in the run-time field search for a nameId or typeKey of 0 must stay. A slot below zero still means "not found", and the slot walk still climbs memberSuperclass and returns the class where the match was made, so the declaring class in the location is the right one. For a run-time class, descriptorOf ignores descriptorClass and hands back the existing descriptor. Callers should know that, and the header comment covers it.

Elsewhere the header needs FieldLocation, the declarations and the wording change to MethodLocation's comment, which is no longer only about code address. The loader side that uses these lives in other files, and its callers still need a look. Separately, Heap::allocateAfterFailure now enters the reserved stack space only when a stack limit is set. That matters because a compile session can allocate descriptors with no limit in force.

Tests should pin down several things. The locate functions must not allocate. The locations must be right for both kinds of class, including a slot found in a superclass. descriptorOf with a foreign descriptor class must produce an object of that class with the declaring class, flags and names filled in. A too-small class must give 0. And findMethod, findField and methodContaining must still give what they gave before.